ActionScript movies that build a Sound object and call its start method, or that read a sound's duration, get no sound and no answer today. The player only plays sounds that timeline tags start. Scripts should be able to start a sound from a given offset, loop it, and control its volume and pan as a group. They should also be able to ask how long a sound character is.

Right now PlayerSound only acts on StartSound tags. It checks the play limits and adds an EventVoice, and it exposes stopAll, endSilencedStreams, mix and sounding. Nothing in it lets script code start a voice or ask about a sound. The interpreter's Sound builtin needs three things from it: a way to start a sound, a voice id so it can watch for onSoundComplete, and access to the SoundMixer so it can set a group's transform and read positions. So I'm giving the header startScriptSound(id, offsetSeconds, loops, group), which returns the VoiceId and returns 0 when nothing starts. I'm adding durationMs, which returns an optional and is empty when the character is not a sound. I'm also adding a mixer() accessor instead of wrapping every mixer call in its own method.

There are edge cases to handle. Offsets that are negative or absurdly large get ignored. The loop count is clamped to what a uint16 can hold, with a minimum of 1. A sample rate of 0 gives a duration of 0. When a start hits the voice limit, it is reported as PlayLimit::Voices. Tests should pin down the returned id, the 0 for a character that is not a sound, the duration rounding, and the loop clamping.